The data graph dialog becomes sluggish with a large daily log. Each redraw rebuilds the text of every row in the data list and formats every number again, even when nothing has changed. With thousands of rows this makes the window slow to refresh. Redraws should stay responsive while the list shows exactly the same values as today.

Today every DrawGraph call rebuilds the list row for each record from GraphT, GraphV, GraphI, GraphW, GraphR, GraphS and GraphM, calling num() on every value. Logged values repeat a lot, so most of that formatting work is wasted. I plan to keep a cache of rows sized to kCapacity. Each entry holds the values its row was built from, plus the decimal separator in use at that time. A row is rebuilt only when one of those values or core::decimalSeparator() has changed. Keying the cache on the separator matters because the separator can be switched, and a stale row would then show the wrong text.

On top of that, a number-text memo cuts repeated formatting within one DrawGraph call. I'll probably clear that memo at the start of each call, so it cannot hold text made with an old separator. Keying a QHash on double is slightly awkward, since 0.0 and -0.0 may format differently, so I need to check how num handles them. The constructor must initialise m_rowCache(kCapacity). A test should pin that a changed value, and a changed separator, each produce fresh row text.